When the keyring holds no token at launch (deleted, never kept, expired) or cannot hand it over yet (locked), the app treats that as a sign-out. It throws away the kept enforcement snapshot, and anyone can sign in without being asked. The account that last used the app may still be the user's, so whoever decides about account switches needs to be asked about every sign-in until someone actually signs in or out, and told which subject is signing in. Separately, a hung keyring call should not tie up threads that other shared background work needs.

Today `handleCallbackURL` asks `refuseAccountSwitch` only when `hasSignedIn_` is set and `lastSubject_` differs from the candidate's subject. `hasSignedIn_` is only set once a stored token has been restored or a sign-in has finished. A start where the keyring has no usable token, or has not answered the read yet, leaves it false. The hook is never called then, and the new account simply signs in. The hook is also a `std::function<bool()>`, so even when it is called it cannot tell whose sign-in it is judging. The snapshot owner has to know that to compare the subject with the account its kept session belongs to.

I want to separate "someone has been signed in" from "the account is known". I'll add a flag, `hasSignedInOrOut_`, set in `finishRestore` when a token is restored, in `finishSignIn` and in `finishSignOut`. I'll expose it as `hasSignedInOrOutSinceStart()`, and the quit guard side can use it to keep the snapshot on a tokenless start. The switch check becomes: if `hasSignedIn_`, the candidate is "another" when its subject differs from `lastSubject_`; otherwise it is "another" unless a sign-in or sign-out has already happened. The hook then takes the subject. After an explicit sign-out the user has chosen to leave, so the next sign-in goes ahead unasked, and only a later change of subject is asked about. A refused sign-in finishes nothing, so the flag stays false and the next callback is asked about again.

The AuthStore tests need to cover the five starts: no stored token, an expired one, one whose read is refused with `errSecInteractionNotAllowed`, user_1's token read, and a sign-out first. I'll refuse every ask, then feed callbacks for user_1 and then user_2. The first three should ask about both subjects. The read token and the sign-out should ask only about user_2. The flag should read the same before and after the refused callbacks. The existing refused-switch test changes to the new hook signature, and it should check that the subject passed in is "user_2".

The keychain side is separate but matters here. `shared` currently hands the keychain a strand over `platform::sharedExecutor()`. The strand keeps calls serial, but a call stuck on a hung keyring holds a shared pool thread for a D-Bus timeout, about 25 s, possibly twice. Meanwhile other work on that pool, like a disk scan, loses a thread. A bigger pool or a per-call thread would not give one-at-a-time ordering cheaply. I'll add `KeychainCalls::ownThread(mainActor)` backed by a process-wide static `boost::asio::thread_pool` of one thread. That keeps calls strictly serial, and a hang costs only that thread. The `SharedExecutor.h` and strand includes in the store go away in favor of `thread_pool.hpp`.

To test it, I'll post a first keychain call that blocks on a promise and a second one behind it. Then I'll fill all but a couple of the shared pool's threads with blocking work and check that one more shared task still runs. I'll also check that only one keychain call has started, and that the second finishes once the first is released. The waits use a generous 20 s bound so a slow machine doesn't flake.

The quit guard tests probably need matching updates, since a tokenless start should now keep and serve the snapshot until its session ends, and only a real sign-out removes the file. That code still needs a look to make sure it checks the subject it is handed against the kept account.